The clearance page and the MDRD page each build the same creatinine-clearance result panel by hand. Both have a title, "Homme:" and "Femme:" rows, two rate values and two class labels, placed at the same grid position. Only the object names differ. Keeping two copies of this layout lets them drift apart whenever margins, text or placement change. Both pages should share one definition of the panel, while keeping their current object names and their appearance.

Right now ClearancePage's constructor builds a ResultPanel with makeResultPanel and gives it its own QGridLayout with 14/10 margins. It adds the title label across three columns, then "Homme:" and "Femme:", then two makeValue rate labels and two empty makeLabel class labels in columns 1 and 2, and stretches column 2. It puts the panel on row 6 spanning five columns and stretches row 7. MdrdPage does exactly the same thing with its own shaJoli(2) and lblCréatMDRD names. m_results in each page holds the four result labels: the rates first, then the classes. Other code probably fills them through MedPage's apply.

I'll move this into a protected helper on MedPage. It takes the panel name and a QStringList of the seven label names in display order, adds the panel to m_grid, and returns the four result labels. I'm passing names in and not deriving them from a prefix, because the numbering doesn't line up: ClearancePage starts at lblCréat(3), MDRD starts at lblCréatMDRD(4). Names may be looked up elsewhere, so they must stay exactly as they are. The helper assumes that m_grid is the same layout each constructor calls g, which I still need to check. It also assumes the list holds exactly seven names. A test should check that both pages still expose the same object names and that the four labels keep the same order and grid cells.